The SEdit24 check on Page 1, line 20 has two problems. It ignores an amortization override. It also gives one generic message, "Form 4562 must be attached", even when Form 4562 is attached but has been dropped because the depreciation was typed over. Preparers who see that message go looking for a form that is already there. The check should fire when either depreciation or amortization is overridden, and in that case the message should explain why the register's Form 4562 is left out of the return.

Today CheckForErrors raises SEdit24 when cePg1Depreciation is non-zero and either ceDEDZazOvr is non-zero or no IRS4562 schedule is found under "Return" or "Summary". An override of amortization in ceDEDAmortOvr also means line 20 no longer matches what the register's Form 4562 carries. The check doesn't consider it, so a typed-over amortization with a 4562 attached passes silently. In the depreciation override case the preparer gets the same text as when nothing is attached at all, and that is confusing.

I'll fold both overrides into one local flag that is true when either amount is non-zero. I'll use it in the condition and to pick the message. Keeping the SEdit24 code and the original wording for the plain "nothing attached" case leaves existing expectations for that path unchanged. The override case gets the same wording plus an explanation: the register's Form 4562 goes with the return only while its depreciation and amortization are not typed over. That is better than adding a separate error code, because it is the same rule and only the reason differs. One edge case: an override with no 4562 attached still gets the longer message, since the override is the actual reason the form is missing.

The PageOneChecks test's balanced baseline needs ceDEDAmortOvr cleared alongside ceDEDZazOvr. Otherwise state could leak between cases. The tests should pin down four cases. A depreciation override with 4562 attached gets the long message. An amortization override with nothing attached gets the long message. Depreciation with no 4562 and no override gets the short message. Depreciation with 4562 attached and no override raises no error.